The main form's layout sources cannot be compiled together in one translation unit, for example in a unity/jumbo build. The digital I/O layout and the analog-input layout each define their own row-position constants with the same names but different pitch values, so merging them probably fails with redefinition errors. Both files should build together, and every lamp, counter and row must stay exactly where it is now.

Right now CreateDigitalIO places its input and output lamps using FirstRowY (40) and RowPitch (26), which live in an anonymous namespace. The analog-input file also has FirstRowY and RowPitch in its own anonymous namespace, with a pitch of 28. Anonymous namespaces give internal linkage per translation unit, so separate compilation is fine. Once the sources are concatenated, both definitions land in the same unnamed namespace and clash. I cannot merge them into one shared constant because the pitches really differ, and picking one would move widgets. Named namespaces per file would also work, but that means qualifying every use. Prefixing the names is the smallest change: IOFirstRowY and IORowPitch here, and AnalogFirstRowY and AnalogRowPitch in the analog file, whose RowY helper then uses the new names.

The other helpers in this file still need a check for similar collisions. These include InputRows, OutputRows, the lamp-size constant and NewLamp, and the analog file has RowHeight and RowY. I have not confirmed that any of them clashes. A test should confirm that the first input and output lamps still sit at y 40, that the next rows step by 26 for digital and 28 for analog, and that a merged build compiles.